The block decimator's fast path does more work than the output needs. Each block's matrix product carries a row for the one output plus a row for every state entry. That includes the chain's two input-history entries, which are only the last two samples. Before each product, the state and the block's samples are also copied into a scratch buffer. I want the block path to use a smaller product and to read the state and samples where they already are. It must give exactly the same outputs and the same state across chunks as the plain recursion.

Today `TBlockDecimator` builds one matrix with `n_ + D_` columns and `roundUpTo4(1 + n_)` rows. Row 0 is the chain's output at the first step of a block, and the remaining rows are the whole state after `D_` steps. For each block, `decimate` copies `state_` and the block's `D_` samples into `in_`, runs `columnProduct`, and takes `out_[0]` as the result. It then copies the next `n_` rows back into the state. This is correct, but two of those state rows are wasted. The first two entries of the state are the chain's stored inputs, and after a block they are just the block's last two samples. Computing them as dot products over the whole column set is pure overhead. The extra output row and the per-block copy into `in_` add to that.

My plan is to let the matrix produce only the stages' part of the state, which is entries 2 and onward. That makes `rows_` equal to `roundUpTo4(n_ - 2)`. The two input entries are set directly from the samples afterwards. I also want to drop the separate output row. If a block ends exactly at an output sample, the output is the last stage's newest value, `state_[n_ - 2]`, and no row is needed for it. For that to work, the block boundaries move. `x[0]` goes through one ordinary `chain_.step` to give `result[0]`. Each later output then closes a block of `D_` inputs. The last `D_ - 1` samples of the chunk still have to enter the state, so a second, shorter matrix covers `D_ - 1` steps. A `blockMatrix(steps)` helper builds both matrices from the same column-by-column recursion, with column j started from state e_j or from a unit input at step j - n. The sample count per chunk adds up to 1 + (size − 1)·D + (D − 1) = size·D.

To avoid the copy, the product kernel should take the state and the samples as two separate pointers. This changes the `detail::columnProduct` signature and both the generic and AVX2 versions, so every caller of those kernels needs a look. An `advance` helper runs the product, copies the first `n_ - 2` rows into `state_` from index 2, and then fixes the two input entries. If two or more samples arrived, these are the newest two. If only one arrived, the old newest shifts down and the new sample takes its place.

For edge cases, a chain with no stages has no stage outputs, so `n_ - 2` makes no sense there. Those chains must take the recursion path, and the matrices are only built when `numStages() > 0`. `D_ == 1` gains nothing from a product, and its tail would be a zero-step matrix, so it also falls back to the recursion. With `D_ == 2` the tail advances by one sample, which is exactly the single-sample branch of `advance`. The existing fallback still covers chunks whose length is not a multiple of `D_` or where `result` does not match. The guard against an output beyond the chunk stays as it is.

The header has to change with this. The class comment needs to describe the new shape. `matrix_` and `in_` are replaced by `full_` and `tail_`, and the `rows_` comment should say what its rows now hold.

Tests should compare the decimator against the plain recursion over several filters and factors, including `D` equal to 2. They should feed several chunks in a row so that the state handed over between calls is checked, including both input-history entries. The kernel test should call both kernels with the inputs split in two parts, the way the decimator passes state and samples, and compare them with a plain dot product.